The invoice store and the other-invoice store each carry their own copy of the code that inserts detail rows in batched multi-row INSERT statements. The batching and placeholder building should live in one shared place, so both stores stay consistent and future stores can reuse it.

InvoiceStore::insertReels and OtherInvoiceStore::insertLines each keep a constant of 100 rows per statement. Each builds a "(?,...,?)" group by hand and loops in chunks, building the SQL and its values at the same time. I want one helper next to Transaction in the database code. It takes the insert head, the column count, a flat QVariantList of all rows' values and a rows-per-statement count defaulting to 100. It builds the placeholder group from the column count, then slices the values with mid for each chunk. The callers then only flatten their rows, numbering slNo with a running counter, and pass 14 columns.

Edge cases: a zero or negative column or chunk count should do nothing rather than loop forever or divide by zero. An empty list runs no statement. A value count that is not a multiple of the column count drops the trailing partial row, since rows is found by integer division. A test should pin the chunk boundaries: exactly 100 rows, 101 rows, and the slno sequence across chunks.